Calendar reminders never fire at their set time. The face only wakes for X events, midnight, calendar file changes or its own deadlines, so an alarm falling between those goes unnoticed until something else happens. The face should wake when the next alarm falls due and show it promptly. It should also notice alarms that fell due while the system clock was stepped.

Right now open_wake_sources sets up two descriptors. One is a real-time timerfd for midnight, the other is inotify for the calendar. The poll loop sleeps on those plus X and the nearest deadline, so nothing wakes it at a reminder's time. I'll add a third real-time timerfd, armed absolutely at the next alarm's epoch second. I arm it with TFD_TIMER_CANCEL_ON_SET, so a clock step also wakes us and reminders that became due meanwhile get seen. Folding alarms into ms_until_due would be the other route, but that runs on the monotonic clock and would miss clock steps.

take_alarm only sets alarm_due, either on an expiration or on ECANCELED, and returns 0. That keeps the row from marking the calendar due. Dispatch then clears alarm_due, rearms from remind_due and sets loop.due. When at is 0, every field of the timerfd value is zero, and that disarms it. If the timerfd could not be created, arm_alarm does nothing. The loop also has to rearm when the engine's alarm answers change, and refresh_face asks for reminders after loading events. A test should check that arming at a past time, or stepping the clock, sets alarm_due.